The format tests and the random attribute generators that feed them carry boilerplate that hides what is being checked. Prefix checks on a binary blob walk every cut twice, once for validity and once for reader agreement. Builders are declared as named locals only to be used once. One memory check wraps XML parsing in a hand-written try/catch instead of the shared fuzz-support way of tolerating a refusal. I want these tests shorter and uniform, asserting exactly what they assert today, so the intent of each check is obvious at a glance.

In EveryCutAndFlippedByte, each prefix of the binary blob is visited twice. The first loop asserts with ASSERT_FALSE that fromBinary rejects the cut. The second loop expects ovattr_fuzz::readersDisagree to return nullptr for the same cut. I fold these into one loop with a single ASSERT_TRUE that the prefix is invalid and that the readers do not disagree, streaming n so the failing cut is named. The trade-off is real. A disagreement now stops the test at the first bad prefix. The failure output also loses the string readersDisagree returns, where EXPECT_STREQ would have printed it. I accept that because n is enough to reproduce the failure, and stopping early keeps a broken reader from flooding the log with one failure per byte.

In TenThousandLevelsOnASmallStack, the named GroupBuilder locals merged and nested are each used once. I chain deepUpdate and set directly on temporaries and call build in the same expression. The expected values stay the same: deep in both EXPECT_EQs. Chaining on temporaries probably relies on deepUpdate and set returning a reference to the builder, which the old merged line already used for deepUpdate. The old nested line already used it for set.

In MemoryOfTheWorstShapes, the peakBytesOf lambda swallows XmlParseError with an empty catch. I replace that with ovattr_fuzz::refusal, passing an Attribute to receive the result and a lambda that calls Attribute::parseXML. The bound of 32 times xml.size() plus 65536 and the message prefix stay the same. Before relying on it, I have to check what refusal catches. If it catches something broader than XmlParseError, an unexpected exception type could be silently absorbed where today it escapes. The result now outlives the measured call in a, but the peak reading should be unaffected since the parsed value existed during the call either way.

The generators elsewhere get the same kind of tightening. setGroupInherit chains into build, and the thread barrier folds its increment into the wait loop; neither should change behaviour. The tests themselves are the pin: every prefix must still be rejected and agreed on, both deep builds must still equal deep, and the memory bounds must still hold.